When the timed shutdown or restart fires, nothing records it, so a machine found switched off in the morning can't be told apart from one that crashed or lost power. A 否 answer that cancels the countdown leaves no trace either. I want each timed shutdown and restart, and each cancelling, written as a line to the error log every time, not only when something fails. Whoever looks afterwards should be able to see what turned the machine off, or that someone stopped it.

Today TShutdownTimer::Tick calls Fire with only the shutdown arguments and the question text. Fire starts the shutdown program, then asks later. On 否 it runs the abort through StartBeforeNext. The error log gets a line only from LogError on failures. So a successful run leaves the log absent, and the test failuresAreShownAsErrors checks exactly that with QVERIFY(!QFile::exists(ErrorLogFile())).

I will give Fire a `what` name, 定时关机 or 定时重启, so the log line says which one fired. It writes "what：program args，一分钟后执行" before the launcher starts. The 否 branch of the question callback captures `what` and logs "已选择【否】，取消" before starting the abort. For the writing I want a separate LogEvent next to LogError in the error log header, written every time and at notice priority in the journal. These are not errors, and LogError's error priority would be wrong for them.

Tests need updating. In failuresAreShownAsErrors, the no-error case now expects exactly one line, the start line. The error case expects two lines: first the 定时关机：shutdown -P +1 line, then the [关机重启] failure line. In tick, I'll read the log and count occurrences of the 定时关机 and 定时重启 prefixes followed by the arguments, and of the cancel text. Each count should match how often the launcher saw the shutdown, restart and abort arguments. That covers both firing in the same second and a shutdown that is cancelled.